When a message's reply from the SPI converter doesn't arrive whole in time, the SPI window shows only "Comm Port Not Open". The detail of how many bytes came back within the time limit is thrown away. Users and logs should see both the familiar heading and that count in one message.

Today, when the reply timer fires before the whole reply has arrived, SpiConverterEngine sets m_incomplete and fails with "the SPI converter answered N of M bytes within kReplyMs ms". SpiSession::converterDone then checks replyIncomplete() and passes kIncomplete to writeFailed in place of the failure. So the byte count never reaches the user. The engine ends up carrying two truths, a flag and a message, and the session has to pick between them.

I'll fold the heading into the failure itself: "%1: the SPI converter answered…" with kIncomplete as the prefix. The session then just forwards failure(), and the flag and its accessor go away. Keeping the flag and concatenating in the session would also work, but the session would still have to know about this one kind of failure. Each test that expected the bare "Comm Port Not Open" needs the full text, for both silent and short replies. The count is capped by std::min, so extra bytes never read as more than were asked. The comment on kIncomplete should say that the failure goes on to say how much came.